When an archive is damaged, the extractor gives up on the entry and reports the reader's fault itself. Salvage (-s) needs more than that. It needs to extract an entry while reporting the fault in its own words. On request, it also needs to keep a file whose checksum is wrong or whose data the archive cuts short, writing what is there under the entry's name. It must also learn whether the file actually took that name.

Today extract_entry writes into a temporary and keeps the file only when reader_end_entry returns a positive result. On 0 it discards the temporary and calls report_fault. On -1 it discards quietly. pass_over also reports on 0. That suits a normal run, but salvage wants the faults left to itself, and with the keep-anyway choice it wants the damaged file to take its name. That covers a checksum failure (end == 0) and a truncation inside the data (got < 0, with fault.kind READER_TRUNCATED). Any other -1 must still be discarded. name_extracted_file's result also has to be recorded, not dropped.

I could thread extra parameters through extract_entry and pass_over. Instead I'll add a wrapper, extract_entry_salvaged, that sets file-scope flags for one entry, calls extract_entry, collects the named result and clears the flags, so existing callers keep their signatures. The header needs the declaration. Tests should pin down four things. In salvage mode no fault line comes from here. With anyway, a bad checksum and a truncated entry both leave a named file holding what was read. Without it, nothing is kept. After the call the flags are reset, so a following normal extraction reports as before.